When a client falls slightly behind on a document, it has to fetch the whole document again, even if only a few records changed. Clients should be able to get just the recent changes instead. This matters because it keeps sync cheap for large documents. Memory must stay bounded, and the full document should still be sent whenever it is not meaningfully larger.

Right now the configuration constants cover read padding, a 128 MiB cap on document bodies, and attachment naming. Nothing describes how much change history the server keeps. Without that history the server can only answer a stale client with the full document. I want the server to remember recent merges so it can reply with a small patch. That history needs two bounds. A merge count alone cannot cap memory, because one merge may touch a huge number of records, so I also cap the total record ids across all kept merges. I pick 200 merges and 200000 ids, and the oldest merges are dropped first once either limit is exceeded.

A patch is also not always the better reply. When the delta is close to the document's size, it saves little and makes the client's job harder. So I send a delta only when it is below a percentage of the document, set at 25. The merge-tracking and reply code elsewhere still has to read these constants. Tests should cover three cases: a client whose base version has been evicted falls back to the full document; a delta at or above the percentage threshold is not sent; and eviction holds both limits.